Reading a hand history parses each hand line's start date in full, even though most hands start within the same hour as the hand before. I want that repeated work cut, where the date allows it. It matters because the date is read on every hand line, and a shortcut is only acceptable if it cannot change results. Each hand's start_date, start_utc and start_zoned must stay exactly what that hand line gives when it is read on its own.

Today read_start hands the text after the last dash to stars_date. That tries fixed_date and then fixed_date_short_hour, starting from nothing on every hand. Stakes already get a memo (StakesMemo) carried from hand to hand, so I'll add a date memo beside it. It keeps the first 13 bytes of the last date that fixed_date accepted, compared as two 8-byte words over bytes 0–7 and 5–12, plus the packed value with its minute and second cleared. A memo of the whole string would almost never hit, because the seconds change from hand to hand. With a match, and ":mm:ss" following at bytes 13–18, I pack the minute and second into the memo's hour directly, each masked to 6 bits as fixed_date stores them. Anything else goes through the old path, and the memo refreshes only when fixed_date succeeds. The memo has to be threaded through parse_hand_line and read_start. The caller that owns StakesMemo probably needs to own this one too, and that still needs a look.

The fast path accepts byte 19 only when it is missing or is an ASCII non-digit. Otherwise "05:06:071", one-digit minutes or seconds, and a one-digit hour all fall back. Out-of-range fields like "05:99:99" must come out as fixed_date gives them. The test parses two hands in a row, with the first either in the same hour or the hour before. For each listed date, it checks that the second hand's start_date, start_utc and start_zoned equal the same line parsed alone. The list includes dates with no zone, a trailing 'x', and CET with a bracketed ET time.